When a daily-totals line chart covers many days (for example a query from 01-01 to 03-30), the amounts printed beside the points pile on top of one another and become unreadable. The chart should print only as many values as fit side by side without overlapping, always keeping the value of the first day, so the figures that do appear can be read.

The day labels along the axis already cope with crowding: when many days squeeze together, only the two ends are named. The values printed at the points probably get no such treatment and are drawn at every point, so in a narrow chart each one runs into the next. A fixed stride like the one for day labels would not suit, because the amounts differ in length. So I plan to go left to right, measuring each value with the chart's own font. A value is drawn only if it starts at or beyond where the last drawn one ends. The first value is always drawn, so the chart keeps an anchor.

The point positions are in the box's logical coordinates, but text width is in pixels. The comparison therefore has to map through the box's transform to pixels before adding the measured advance. Otherwise the spacing is wrong whenever the scale is not one. The test should collect the drawn value texts, leaving out the "日" day labels. It should check that there are at least two and fewer than 90, which means some were dropped. It should check that the first one sits exactly on the first circle. Finally, each value's pixel x should be at least the previous one's x plus that text's horizontal advance.